The three runs of the spin window ("simula doub", "spread series" and the hidden single-spin "Simula") never touch the main window's progress bar. While a long tool run goes on, nothing moves, and afterwards an earlier run's "completed" or "stopped" label can stay on screen. They should behave like the STEM runs: the bar shows completion when the run worked and "stopped at N %" when it was refused or failed. The spread series should advance the bar step by step. A single-spin run that fails should also leave the archive untouched, not half-filled with inputs.

Right now Button2Click, Button4Click and Button1Click each return void and simply bail out at the first failed check or tool run. Only message boxes report those failures. The main window's attesa1 bar and its await caption are never reset, stepped or marked as stopped. The STEM runs in the main window already follow a pattern: stemrun1Click calls progress_start, runs a bool-returning single_stem_run, and then either calls progress_step(1, 0) or writes "stopped at %d %%". Each STEM loop handler also calls a file-local progress_stopped helper.

The spin runs need the same shape. So I turn the bodies into bool-returning private members (run_double, run_spread_series, run_single_spin). Every early return becomes return false and the normal end returns true. The click handlers then pass the member to one wrapper. I prefer a pointer-to-member wrapper over copying the start/step/stopped sequence three times, because the bar logic then lives in one place. To call the "stopped" text from the spin form, the free progress_stopped(TForm1&) in the loop file has to become a public TForm1::progress_stopped(). I move the body that stemrun1Click already has into it and update every caller in the loop handlers. While there, Simulate > old > loop gets the same start/stopped treatment, keyed on loop_scan's return value.

There are two edge cases in the wrapper. First, another program may already be running (os::running_program() non-empty). In that case the bar belongs to that run, and this one will probably be refused inside run_tool with its own message. So I call the run without touching the bar at all. Second, the spread series moves the bar itself: after each of its five steps it calls progress_step(k + 3, 4), which gives steps 1 through 5 of a loop of count 4. By the documented formula, trunc(k / (N + 1) * 99) + 1, the last step lands on 100. The wrapper should therefore only add the final progress_step(1, 0) when Position() is still below 100. That keeps the series from being stepped twice and keeps the single-shot runs correct.

run_single_spin needs more than a return type. Today it adds the probe, both plates and both fields to Form1->archive before anspin is even written. Any later failure therefore leaves five stray images behind. I collect them in a local vector and add them only after the tool has run and s1_out1.tif has been read. The fclose result of anspin is currently ignored, so I check ferror and fclose and show the same "cannot write anspin" message on failure. The read of s1 is unchecked today; I check it and report "file s1_out1.tif cannot be read". The optional second component, s2_out1.tif, I read before anything is archived, so the order of archive additions stays fixed: inputs, then s1, then s2 when present. The write_t32 of plate and field moves after field_image, which is harmless.

The header comments should state the contract. Each run appends results only when every tool run worked, and returns false after a message when refused or failed. The wrapper shows "completed 100 %" or "stopped at N %".

Tests should pin down several cases. A successful double run ends with the bar at 100 and the completion caption. A run refused at input validation ends with "stopped at" and the position it reached. A spread series failing at its third tool run stops at the corresponding partial position. A single-spin run whose tool fails leaves the archive size unchanged. Triggering any of them while another program is running leaves the bar and caption exactly as they were.